When the program runs without a person at the window and its start script cannot be found, it never finishes. If an .OIL argument names a file that does not exist, it quietly runs the options' start script instead, which is other work than it was given. If that start script is missing too, the window stays open forever. An unattended run with a missing start script should be reported, count as a failure, and end. Runs started by a person should behave as they do today.

Today RunStartScripts takes the first .OIL argument. If that file exists, it runs it from its absolute, normalised path. Otherwise it falls back to GetOptions()->StartScript and carries on initialising the register and the script folder. That suits a person at the window. An unattended run has nobody to notice the substitution or to close the window, and the start script is what ends such a run. So a mistyped argument silently does different work, and a missing start script leaves the process hanging. I'll split the decision so there is one script variable. A found argument is used. A named but missing argument under platform::Unattended() is logged as "Skriptový soubor … nenalezen !" and the run ends. Anything else falls back to the options' script as before.

After RunStartScript runs, if the run is unattended and the chosen script is non-empty but not found when resolved against GetExeDirectory(), I also end the run. I check it this way, rather than relying on RunScriptFile's result, because a script that exists but fails should still go on to the rest of start-up. Ending goes through a new EndUnattendedRun, which records kStartScriptFailed via NoteRunFailure and then terminates the application. The existing start-up tests now need platform::SetAttended(), since they depend on the fallback. New tests should cover the unattended missing-argument and missing-option-script cases: the run fails and ends, and the register initialisation is never reached.